Application settings live in loose globals named gErrFile, gAppName, gStoreID, gBatchKey, gCardMsgFile and so on. Any code, or any test, can read or overwrite them from anywhere, and there is no single place that shows what configuration the program carries. We want these values held in one settings object: read-only access for ordinary code, explicit edit access where a test or tool needs to change a value. The error-report tests and the other test files have to work against that single object.

Today the error-report tests read the error log through the global gErrFile. They check the stamped records, check the first-session line naming the application folder, and point gErrFile at a missing folder to show that the box still appears. The startup, numbering, card-issue and benchmark code read and write the same kind of globals: gAppPath, gBorixPort, gUserID, gDefCardType. There is also gMainForm, which the startup test clears by hand after deleting the window.

My plan is one settings structure with two accessors. TheSettings() gives a const view for reading, and EditSettings() is the one place writes go through. I'm not keeping the globals as aliases to the struct, because that leaves two ways to spell every value. Renaming fields along the way also makes the meaning clear to a reader: errorLogFile for gErrFile, readerPort for gBorixPort, operatorId for gUserID. The main window pointer is not a setting, so the test asks StartedMainWindow() for it and no longer resets a global. Whether that accessor still has to be cleared after the delete needs a look.

In this file the change is mechanical. Reads go through TheSettings().errorLogFile. The unwritable-log test writes through EditSettings(), so the edit path has to reach the same storage that LogError and ReportError read. The tests should still pin down that records are appended in the code page, that the application-folder line appears exactly once per session, and that a bad log path still shows exactly one message box. The fixture presumably resets the settings between tests, and I need to confirm that so an edit in one test doesn't leak into the next.